Damaged, truncated, or non-zero-trailed gzip input is reported the same way as any other unreadable file, with a plain "could not be read" error. Callers, such as the Python bindings and multi-format readers, cannot tell corrupted compressed data from other read failures. They need to tell them apart while the printed message stays exactly the same.

Right now the inflater throws InputError::cannot_read(source_) in three places. The first is when bytes after the last member are anything but zero padding. The second is when zlib's inflate returns a status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The third is when finish() finds the stream still inside a member. A caller can only catch InputError, and the same exception comes from a file read failing at the OS level, so the cause is lost. I'll throw DamagedCompressedData at all three sites instead. It derives from InputError and builds its what() from cannot_read's message, so existing catch sites and the user-visible text keep working unchanged. Z_MEM_ERROR still maps to OutOfMemory.

I considered adding a flag or error code to InputError, but a subtype lets callers select it with an ordinary catch. The header comments for feed and finish should name the new type. The gzip test should catch DamagedCompressedData specifically and still check that the message is "\nError: in.fa.gz could not be read\n" for damaged, cut-short and trailed data.